The benchmark's core-throughput check and the fuzzer each define their own do-nothing server host that only counts sent bytes. The two copies are nearly identical and have to be kept in step with the host interface by hand. One shared test host should serve both.

This file's CountingHost implements every brixo::ServerHost hook as a no-op. The exception is send, which adds the frame size to a long `bytes`. The fuzzer has its own QuietHost that does the same with a std::size_t counter. The only reason for two copies is that each tool grew its own. Any change to the ServerHost interface has to be made twice, and it is easy to miss one. The server header is being reworked around Seat and Slot types, so the interface is in motion.

I'll use the shared brixo::test::QuietHost in coreMovesPerSecond and delete CountingHost. I still need to check whether coreMovesPerSecond reads host.bytes. If it does, the shared host's counter type (probably size_t, like the fuzzer's) may change how the figure is printed. Including the shared header from this file also means the build must see the tests support directory. The measured cycle itself stays the same.